The RunDemo helper's RunIn call is wrapped by hand in a way the formatter would not produce, and sibling test files have the same kind of drift. A formatter pass would rewrap them and produce noise in unrelated work. Bring the call into the formatter's canonical layout without changing its behaviour.

RunDemo returns a RunIn call that runs bash on scripts/demo.sh in a temp directory. It passes three environment entries: DEMO_BIN pointing at the build's bin folder, DEMO_PORT set to the given port, and DEMO_SECONDS=300. Today the arguments hang off the open parenthesis, and the environment list is split across two continuation lines. That is probably not what the configured formatter emits at the project's column limit. Here the whole argument list cannot sit after "return RunIn(", and the formatter breaks right after the parenthesis and indents the arguments by four. The environment list then fits on one line.

This is layout only. The arguments, their order, the strings and the port conversion stay exactly the same. I could hand-tune a different wrap, but the formatter's output is what CI and editors will reproduce, so I'll match it. The include-layers and install-after-demo tests get the same kind of rewrap. No new test is needed, because the existing demo-script test already exercises RunDemo unchanged.